Calcola accepts row amounts and totals that the document record cannot store. An amount or total needs at most ten characters, such as 9999999,99 or -999999,99. Anything longer is shown, cut off or next to a stale amount, and only Save refuses it later. Calcola should refuse such a figure at once, in the same words Save uses. It should then clear the totals and the refused amount and put focus on that row's quantity. Separately, a discount too large to calculate in a row with no quantity or price should be refused by Calcola, Save and print alike.

Today CalculateDocument computes each row amount as a Decimal and rounds the totals. It writes them back as text with no regard for the room the record gives them. Each amount and each total has a length byte and then kFigureCapacity characters. So a sixteen-digit amount, or a quantity of 3 on a price of 99999,9999, yields a figure longer than the record holds. The card shows it, possibly clipped by the label, and only Save complains. A cut figure reads as a different number. That is the real harm, and the calculation is the first place that knows the figure's text.

The calculation should therefore format each amount as it will be stored, with PadMoneyText on NumberToText, and check its length against kFigureCapacity. It should do the same for the five totals. On failure it returns a new fault, TooLongToStore, alongside TooLarge. Checking only in the editor would leave print and Save each doing it their own way. A fault from the calculation lets all three report the same words. For a row, the message is "l'importo della riga %1 è troppo grande per essere archiviato". For the totals, it is "i totali del documento sono troppo grandi per essere archiviati". The amount is a label, so the control named is the row's txtQuant, and the totals carry row 0 and an empty control.

What gets written matters. The totals are all emptied, as on every failure. The refused row's amount is emptied too, because otherwise its box would still show the old figure. Every other row keeps its amount untouched, and quantities and prices are never altered. The row named must be the first that overflows, so two overflowing rows name the earlier one.

The edges I want pinned are these. 9999999,99 and -999999,99 as an amount and as every total must still pass. Failures to cover are:
- sixteen digits
- four decimals
- a negative amount from a 200 discount
- the first of two bad rows
- taxable, total with tax, exempt and the document total overflowing on their own
- a negative total

In the editor, the message gains "\n\r\n\rI totali non sono stati calcolati.", and focus lands on the quantity, visible even on a later page such as row 14.

The second fix is about skipped rows. A row with neither quantity nor price is skipped before its discount is read. So a discount like 9E99 there goes unnoticed by the calculation, although it is probably not a value the rest of the card can handle. The skipped branch should check only for TooLarge. A discount that is merely unreadable, like "abc", must still pass, as the existing case says. The fault names txtPercSconto of that row, even when a later row is broken too. Calcola, Save (on page 2 for row 8) and print should all say "i valori della riga 8 sono troppo grandi per essere calcolati".

On the tests' side, the three calculation tests each build a DocumentTexts from row strings and a rate. I am pulling that into a small textsOf helper beside rowOf. The new aFigureTooLongToStore test fills every amount with "1,00" and every total with "9,99". It then checks that only the named row's amount and the totals are cleared. The too-large test already checks that totals end up empty. The label widths are a separate concern, handled by the editor shrinking fonts until the widest ten-character figure fits. That needs its own test over every figure box.